The command line only gives hidden files back their attributes. It never tells the user about what the virus left behind: shortcuts posing as the hidden folders and files, and an autorun.inf at the root of the drive. A user cleaning a USB stick from a terminal can restore everything and still open a decoy by mistake. Every pass should name such suspects, even with --quiet, because they are a danger and not a tally. There should also be a --check-decoys command that looks for them and changes nothing.

Today RunPasses opens each folder and refuses the system volume root unless --force is given. It builds a CommandLineHost that carries the option mask only so it can answer IsTicked. It then drives an AttributePass object through ScanOpenFolder, and it creates a throwaway FileSystem when no folder has yet been opened by drive form. PassReport journals ahead of every write and prints failures and changes. Nothing in this path looks at what an entry is, so decoys go unseen. The journal-and-watcher combiner lives privately in the window's scan code, so the command line cannot reuse it to put a second observer beside the report.

The attribute core is moving toward a free ScanFolder that takes PassInputs, holding the folder, label, mask, observer and worker count. JournalAndWatcher gets its own header, and a DecoyCheck watches the pass and hands back its findings at the end. I will follow that shape. The mask goes into the inputs, so CommandLineHost loses IsTicked and keeps only Stop. The single owned fileSystem replaces the owner-plus-raw-pointer pair and the throwaway. I combine PassReport and the check through JournalAndWatcher so the report still comes first, ahead of every write. Making PassReport itself look for decoys would be smaller, but it would give the window and the command line two separate decoy tests.

The check needs the drive root, both for decoys found there and for autorun.inf. So OpenFolder returns a deferred opener and the root's display text along with the folder. For the drive form, that means the first two characters plus a backslash, opened later through the file system. For a native path it comes from VolumeRootOf. A path with no volume root leaves the opener empty, and then the autorun check is skipped. Several folders on one drive must not report the same autorun.inf twice, so I keep a set of roots already checked, keyed on the root text. Each finding becomes one line: the root text or the folder path, then the escaped name and the reason from the shared decoy-reason text. The lines are gathered across folders and printed once at the end.

For --check-decoys I reuse the pass unchanged and make it inert. PassReport's BeforeWrite returns false for that command, and every write it denies is a quiet no-op rather than a "cannot change" line. OpenFolder is told to change nothing, so no journal is started and no journal-gap warning appears. Since nothing is written, the system-root refusal does not apply, and scanning a whole system drive is legitimate. The count line is dropped. When nothing is found and output is not quiet, one reassuring sentence is printed. The exit code for the check depends only on failed listings and whether Stop cut it short.

While in BeforeWrite, I also close a gap in dry-run. If building or writing the dry-run line throws, for example for want of memory, the pass treats an observer that throws as having nothing to say, and that would let the write through. Wrapping the Say in Attempt keeps the false return in every case. RunCommand simply lets the new command fall through to RunPasses.

Tests should pin down several things. With --check-decoys, no attribute and no journal changes, even at the system volume root, and the exit code follows listing failures and Stop. Decoys and autorun.inf are listed under --quiet, and autorun.inf appears once for two folders on the same drive. A dry run whose output throws writes nothing. A normal pass keeps its counts and exit codes as before.